When recording above 1080p, memory use climbs too high, because several converted pictures at 12 MB each can be held at once at 4K. Memory above 1080p should stay within its intended bound. Recording at 1080p and below should keep its current overlap between conversion and encoding.

At present convertedPictures returns 2 when width times height exceeds 1920×1080, and 3 otherwise. At 4K each picture holds 12 MB in YUV 4:2:0, so two pictures cost twice that at the top resolutions. The comment says the count is chosen so the caller converts the next changed frame while the encoder takes the previous one. Above 1080p that overlap costs more memory than the bound allows. A single picture is enough there if a changed frame is only converted once the encoder has taken the frames before it. Held, unchanged frames can still run ahead because they need no new conversion.

I am lowering only the above-1080p case to 1 and leaving 3 in place for smaller sizes. I am also rewriting the comment to explain the bound. The code that waits on a free picture probably needs a check that it blocks correctly and cannot deadlock with a pool of one. A test should pin down that 4K gets 1, that exactly 1920×1080 still gets 3, and that encoding a run of changed frames at 4K finishes with held frames passing through.